The app loads a third panel font, panel_font_alt.png, at start-up, keeps it alive through garbage marking, and never draws with it. That is a wasted file read and a wasted object. Stop loading and holding that font. The start-up check should then report two fonts, not three, and should still load everything else the data folder holds.

Today LoadFonts loads panelFont, bigFont and altFont and then sets panelFont as the current font. Mark keeps all three alive, and the member comment on altFont says plainly "loaded, not drawn". The cleanest fix is to delete the member outright: drop it from the class, from LoadFonts and from Mark. I prefer that to leaving it null, because a null member would still invite someone to mark or count it. Any other use of altFont, whether test fixtures or drawing code, will then fail to compile, and that helps me find the leftovers. The mark test that fills every object and the screen fixture that loads fonts by hand both name altFont, so they have to lose it too. The asset file itself can probably stay in the data folder, untouched.

In this start-up test, the printout counts fonts by adding up the non-null pointers. So the expression loses its altFont term, and the expectation goes from "9 fonts 3" to "9 fonts 2". The image count of 9 should stay as it is. That pins the result down: exactly the two fonts that are drawn are loaded, and nothing else shifts.